The agent does not yet watch its peers or reach the local GPU tester. The peer thread only blocks until shutdown and never polls the configured peers, so alerts raised on other machines never show up in this agent's alert store or notifications. The HTTP service also has no link to the orvel-gpu tester on the same machine, so its state, information and test plans cannot be reached through the agent. Both should work for as long as the agent runs, and stop cleanly with it.

Today `run_agent` starts two threads. The sampling thread runs `sample_loop` over a metrics pass. The peers thread runs `peer_thread_body`, which locks `state.mutex` and waits on `wake_cv` until `keep_running()` turns false. It only marks the thread's lifetime. `config.peers` is never read there, and `ServiceContext` has no tester, so no route can forward to the GPU tester.

For the peers, I want the thread to run `peer_poll_loop(config.peers, hooks, *state)` and keep the same start and join path, so shutdown and the `std::system_error` handling do not change. The loop takes its side effects as `PeerPollHooks`: `fetch_peer_alerts` for the network, a `notify_on` callback, and an alerts sink. That lets a test drive it with fake fetches. The sink is a `StorePeerAlerts` wrapping `alert_store`, so peer alerts land in the same store the service reads. I build the sink inside the lambda, so it lives exactly as long as the thread. `notify_on` re-reads `running_guard.load()` on each call and checks it against `config.guard` with `notifications_on`, rather than copying a flag at start. A guard swapped or cleared while the agent runs is then seen on the next poll. I still need to check that `peer_poll_loop` returns promptly once `request_stop` wakes `wake_cv`, or join will hang on shutdown.

For the tester, one `TesterBridge` per agent is enough. Its only state is the start in flight, so concurrent requests share a single start. It lives on the stack in `run_agent`, and `ctx.tester` points at it. It must outlive the HTTP server, so the order of destruction needs a look. Tests should pin down that peer alerts reach the store, that notifications follow the live guard, and that the thread exits on stop.